The fast text encoder does not handle sized-array types such as "uint8[2]": any value of one is handed to the slower general encoder. It should encode these directly, writing exactly the declared number of elements with no length prefix in front, so such types keep pace with ordinary arrays.

Right now the encoder's `value` switch has cases for `Optional`, `Array` and `Struct`, but nothing for `Kind::SizedArray`. Those types hit `default` and return false, which sends the value to the usual path. The plan now carries an `element` and a `size` for sized arrays, so the fast encoder has what it needs. I can't reuse `array`, because it writes a varuint32 count at the start with `insert_var_u32`, and a sized array must have no count. So I'll write a separate `sized_array` that reads the elements the same way, counts them, and writes no prefix.

When the count is wrong, I'll return false rather than report an error here. The usual encoder already produces the "takes exactly N elements" message, so the wording stays in one place. I check `count == size` before each item, which stops early on extra elements. A size of zero accepts only `[]`. A saturated size is never reached, so it always falls back. Tests should pin down: an exact count encodes with no prefix; too few or too many elements give the usual error; zero size works; and an optional of a sized array works.